The table-page window builds its own ellipsoid controls (the 坐标系 drop-down, the a= and b= edits and the red "未应用" warning) and its own field editors. It only recognises a page with an ellipsoid by casting it to one concrete page class. Any other window that needs the same controls has to copy this code, and the behaviours drift apart. The window should instead present whatever panels and fields the page declares. The ellipsoid behaviour, the warning about unapplied axes and field editing should stay as they are today. The command line should find a page's ellipsoid the same way.

Today TablePageWindow takes a pages::TablePage and detects an ellipsoid by doing a dynamic_cast to pages::EllipsoidPage. When the cast succeeds, it builds a form by hand: a combo filled from EllipsoidPanel::Entries, two QLineEdits, and an unapplied-axes label that keeps its room when hidden. ShowAxes, ShowWhetherAxesApplied and OnEllipsoidChosen keep these in step with the panel. ShowWhetherAxesApplied compares the parsed a/b texts against Projector().GetEllipsoid() using the local SameAxis helper, so that a "nan" counts as applied. FieldEditor separately builds a QComboBox or a digits-only QLineEdit per field, wires each one straight to the PageField, and records the editors in m_fieldWidgets so FieldWidget can find them.

The cause of the trouble is that the window knows the page's class rather than the page's description. The pages now derive from pages::ConversionPage. That class exposes Panels() with a kind, a side and a title, plus EllipsoidPanelOf(side). EllipsoidPage registers its panel under the empty side with kParameterPanelTitle. So I can drop the cast and ask the page with m_page->EllipsoidPanelOf(""). The CLI's RunPage does the same before calling SelectEllipsoid, so both front ends find the ellipsoid through one route.

One option is to keep the ellipsoid form inside this window and only change how it is detected. I prefer to move it into a reusable EllipsoidBox and to move field editing into a FieldBinder, both in ui/PageWidgets. Any other window that shows an ellipsoid or page fields then gets the same unapplied-axes logic, including the NaN comparison, with no second copy. The window keeps its test accessors (EllipsoidCombo, AxisAEdit, AxisBEdit, UnappliedAxesLabel) by forwarding to the box, and they return nullptr when there is no box. FieldWidget forwards to the binder's Editor. FieldEditor becomes a call to MakeEditor.

The group box title now comes from the panel description rather than the constant. I take the one Ellipsoid panel with an empty side, so a page that may declare sided panels does not get those shown in this single frame. The group-box choice follows the description, but the margins and the box itself follow m_ellipsoid, so the two must agree. This holds for EllipsoidPage because it registers both together, but I should keep it in mind. The digit-only validator and the choice wiring now live in the binder. I need to check that they keep today's behaviour: an emptied field is still refused when the page takes the fields. Labels are now real QLabel objects handed to the binder through SetLabel in both the row layout and the panel form. This is probably so the binder can treat a field's label together with its editor.

Other places have to follow. The header swaps its includes and members: it drops m_ellipsoidPage, the four widget pointers and m_fieldWidgets, and adds m_ellipsoid, m_ellipsoidBox and m_fields. The binder is created in the constructor before BuildParameterPanel runs. The CLI signatures move to ConversionPage, and the custom-ellipsoid editor is filled through EditText instead of public members. m_fields must outlive the editors' connections, or the connections must be tied to the editors. I need to check how the binder connects.

Tests should pin down several things. Typing into a= or b= while 自定义 is selected shows the unapplied label. Choosing 自定义 again hides it. Choosing a named ellipsoid disables the edits and refreshes their texts. The panel is still titled kParameterPanelTitle. A page without an ellipsoid gets no group box, and all four accessors return null. FieldWidget still returns the editor for each field id, and editing it changes the page's field. The CLI ellipsoid options still select the ellipsoid.